The evaluation panel shows only the highest and lowest total, the number graded and the class counts. Teachers still work out the average and the standard deviation of the totals by hand before they set grade boundaries. Marks typed with full-width digits, signs or spaces look like numbers but are not counted in the totals, and nothing on the panel says so. The panel should show the totals' average and deviation. When any score cell does not count as it reads, it should say how many there are and give one click to the first of them.

Today EvaluationPanel::show_statistics fills the highest and lowest labels and the class grid from the scoring::TotalStatistics it is handed. The summary area in lay_out has two rows. Highest and graded sit on the first, and lowest sits alone on the second, so the right half of the second row is free. Average and deviation are not in TotalStatistics, and I would rather not widen that struct just for display. A marks module is arriving alongside this work. Its column_statistics computes count, average, population deviation and median over the numbers a column holds, and its count_look_alikes and first_look_alike find the cells that read as numbers but are not scored. The score panel gets the per-column view of the same information, so the evaluation panel should report on the totals column and on the sheet as a whole.

For layout, I put the average beside the lowest total in the empty right half of the second row. The deviation starts a third row, and the look-alike button fills the rest of that row, from just past the deviation label to the right margin. That third row needs more height, so kHeight grows by 420 from 8895. The other summary rows appear to step by box + 45, but I should still confirm that 420 leaves the last row clear of the bottom edge. The button is plain and orange like the score panel's warning label, hidden by default, and setAutoDefault(false) so Enter in the panel does not fire it. It emits a new look_alike_requested signal rather than moving the cursor itself, because the panel has no business driving the sheet's selection. Whoever connects the signal should probably use marks::first_look_alike and still needs to be wired.

In show_statistics I guard on sheet_, because before a sheet is attached there is nothing to compute from. I call column_statistics on sheet_->total_col(). When the count is zero, both labels go blank instead of showing a misleading 0. Values round to two decimals with floor(v*100+0.5)/100, matching the score panel's helper. For look-alikes I walk the score columns from Sheet::kFirstScoreCol while is_score_col holds and add up the counts. The button then reads "要確認 N 件" and is shown only when N > 0, so a clean sheet shows no warning at all. A note like 欠 is not a look-alike by marks::look_alike's own definition, so it should not raise the warning.

The panel also needs the marks.h include, five new members in the header (two captions, two value labels, the button), and std::floor. It currently comes in through other headers but probably deserves an explicit cmath include. I should check that the object names LabelTotalsAverage, LabelTotalsDeviation and CommandLookAlike do not collide with existing ones. The stats are computed when show_statistics runs, so they go stale if cells change between refreshes. That matches how highest and lowest already behave.

Tests should pin down several things. The average and deviation of a small known totals column come out to two decimals. Both labels are empty when no total holds a number. The button is hidden with no full-width marks and appears with the right count when, say, "８０" and "－５" sit in score columns. A click emits look_alike_requested. A test of the layout should assert that the deviation row and the button lie inside kHeight.